Importing a hand-written Tiled JSON map can go wrong when a field holds a number its type cannot take, such as 1e300 for an id or gid. Such values are converted as they stand, so the result is not well defined. They should read as absent instead.

Today `Get` in the JSON reader checks only that a field is a number, then calls `get<T>()`. When T is an integer and the JSON holds a double far outside T's range, that conversion is undefined, not merely wrong. Clamping the value would be one option, but it would invent ids and gids the author never wrote. The code already treats a value of the wrong kind as absent, so a value out of range should fall back the same way. I check the double form first, rejecting non-finite values and anything at or beyond min−1 or max+1. Unsigned and signed integer JSON values get an exact check on their 64-bit form. An in-range fraction such as 3.5 truncates. Floating-point targets convert directly.

The test needs to cover several cases together. A huge firstgid, an id of −1e30, and a gid of 3.0e20 should all read as absent, which turns the first object into a rectangle that gets skipped with its note. The second object, with gid 3.5 and extreme x and y, should still come through as one record.